In the test WarningsSayWhatEachAgentDoesWithEachMeasuredRow, four loaded-name rows get their suggested slugs assigned afterwards by index, away from the names they belong to. It is easy to misalign a name with its suggestion or forget one when rows are added. Each name should sit beside its expected suggestion, with the test still checking the same rows.

Right now the test builds rows for "Bad_Name", "UpperCase", "trail-" and "double--hyphen" in a loop with an empty suggestion. Afterwards it patches rows[0] through rows[3] with "bad-name", "uppercase", "trail" and "double-hyphen". That only works because these four are the first rows pushed into the vector. Reordering the names, or pushing another row earlier, would quietly attach the wrong suggestion to a name. The problem is maintainability, not behaviour.

I will put name and suggestion together in a small array of string pairs. I will loop over it with structured bindings and pass the suggestion straight into the Measured initializer. That fills the same second field that used to receive the empty string. The Claude, Codex and Copilot message strings stay exactly as they are. The row order stays the same, so the later loops over "has-space" and "two-words" and the expected output should be unaffected. I am not adding a per-row helper, because the pairs array keeps the data readable in one place. The test's assertions stay the same, so it should pass unchanged.